Under ThreadSanitizer on the free-threaded CPython build, our reads of a dict's version tag and values pointer are reported as data races. Another thread may be changing the dict under its lock while we read. The reads are intentional and harmless, so the reports are noise that hides real races. We want those reads to stop being reported.

Today `dict_versioned_by_changes` reads `ma_values` and `dict_state_version` reads `ma_version_tag`. Both use a relaxed `__atomic_load_n`, so each comes back as one whole word. On the free-threaded build, another thread can change the same dict under the dict's lock. The interpreter writes these fields as plain aligned stores, not atomics. By the letter of the memory model, our atomic read against its non-atomic write is a race, and TSan flags it. In practice, on every platform the free-threaded build supports, an aligned word store can't tear, so we always see a value the dict really had. I can't make the interpreter's stores atomic, and taking the dict lock would defeat the point of a cheap check. So I'll mark both helpers `[[gnu::no_sanitize("thread")]]`. I'll also move the "read as one word" note into the shared comment and spell out why the race is harmless there, so nobody later removes the attribute thinking it hides a bug.

Elsewhere, `settled_rules` stores `entry.rules` even when the rule bits are already packed into `entry.word`. That store is redundant when `kRulesInVersion` is set. I'll guard it with `if constexpr (!kRulesInVersion)` so that configuration doesn't write a field it never uses. A useful test runs the free-threaded build under TSan, with one thread mutating an object's attributes and dict while another runs the settled-rules path. It should pin down that no race is reported from these helpers and that results stay consistent.